When writing a vector file fails, the engine prints a generic "unable to complete operation" line to stderr. Callers get back only a result code and cannot show users the actual cause, such as a permission error or an unknown extension. The engine should stay silent and let the caller retrieve a one-line reason for the failure.

Today writeVectorFileW runs the exporter's writeByExtension through runStage. On any non-OK result it writes a fixed message to std::cerr and then returns the code. That message carries no detail, and it goes to a stream an embedding application may not watch. The exporter probably already records why it failed in its lastFailure field. So the better fix is to expose that string rather than improve the stderr text. This matches the existing loadFailureMessage accessor, and it keeps the library from printing at all. I will drop the cerr output and add a const writeFailureMessage. It returns vectorExporter.lastFailure, or "write failed" when that is empty, so callers always get something to show.

I still need to check that the exporter clears lastFailure at the start of each write. Otherwise a stale reason from an earlier call could be returned. A test should pin down three things: an unwritable path or an unsupported extension yields a specific message, an empty lastFailure falls back to "write failed", and nothing reaches stderr.